Three lobby tests each repeat the same steps to open a lobby against a scripted peer. The peer accepts, optionally sends a greeting, and the client constructs the Lobby in parallel. The copies have drifted in form and make new tests tedious to write. I want one shared way to get a connected lobby, with or without a greeting, where constructor errors reach the calling test.

Today LobbyTest::connect, the reply-code test and the version-check test each call withPeer with a peer lambda that asserts accept() and sends a greeting. The version test sends it only if one is given. Each also has a client lambda that builds a Lobby from "127.0.0.1", peer.port() and a clock. The version test builds the Lobby on the stack inside a try/catch within the client lambda, so its checks run there too. I'll add a helper to the shared test support that takes the peer, an optional greeting string and the clock, and returns a unique_ptr<Lobby>. With an optional parameter one helper covers the silent-peer case as well.

The key point is that a ProtocolError thrown by the Lobby constructor has to pass out of the helper. The version test can then wrap the call in its own try/catch and check isConnected/isInRoom through the pointer. For that, withPeer must let the client's exception propagate after joining the script thread. I need to check that it does. The header needs <optional>. The tests should keep passing unchanged, including the case where the greeting is rejected.